Redrawing a frame costs far more than it should when small changes land in distant parts of the scene. For example, a blinking caret in one corner and a progress bar in the opposite corner make the updater recompose and compare almost the whole scene, band after band. Work should follow what actually changed. Each area that changed, whether a control moved, appeared or disappeared, or a surface was drawn on, should be composed and compared on its own, without everything between them. The rectangles reported to the platform must stay correct, and the frame must look exactly as it does today.

Today `FrameUpdater::Update` collects every change into one `PixelBox`, called `box`. That covers controls whose `Drawn` entry differs from the last frame, controls that appeared or went away, and the `changed` box of each shown surface's image except labels, shifted into scene coordinates and clipped. `ComposeByBands` then walks that box in bands of `kTile` rows. For each band it calls `Compose` over the full band width. It then compares each tile's rows against `frame_` with `memcmp` to find the spans that really differ. So the cost grows with the area of the union, not with the area that changed. Two tiny changes at opposite corners cost almost a full-scene compose.

To fix this I want to keep, for each tile of the scene, the box of what changed inside that tile. I'll hold a `dirty_` vector in the class, sized to the scene's tile grid and rounded up so a partial last column or row still has a slot. It gets reset to empty boxes at the start of each update. A small `add` helper takes the place of the direct `box.Union` calls. It still grows `box`, so `ComposeByBands` gets the same outer bounds as before. It also walks the tiles the change overlaps and merges into each one only the part that falls inside it. In `ComposeByBands` I then skip tiles whose dirty box, clipped to the band, is empty. For the rest I compose and compare only that clipped box, not the whole band row. The span logic stays as it is, but its bounds come from the tile's box.

Surfaces need the same care. If an image only reports a single `changed` box, two strokes far apart on one big surface still merge into one large area. So I'm having the image keep per-tile change boxes, reached through `TileChanges()` and reset through its own `ClearChanges()`. I'm not just resetting `changed` by hand, because the per-tile data has to be cleared along with it. When an image hasn't kept tiles and returns an empty list, I fall back to its `changed` box. Each surface tile is shifted by the `Drawn` offset and clipped to `d.clip`, the same way the whole box was before. Labels are still skipped. The other option was to keep one box and split it later in `ComposeByBands`. That gains nothing when the union itself is the cause, so the precision has to be kept where changes are recorded.

Several edge cases need care. The tile loops begin at `b.top / kTile` and `b.left / kTile`, which assumes coordinates are not negative and lie inside the scene. Clips should guarantee that, but I'll check, because an index outside the grid would write out of bounds. Empty boxes have to return early, since an empty box can still have coordinates that would touch tiles. I also need to look at the path where `frame_` is recreated and `box` is set to the whole scene. The dirty tiles are reset after that, so I have to make sure every tile still gets composed on a fresh frame. Relying on `box` alone won't do that any more.

Other code also has to follow. The header gains `dirty_`. `Image` needs `TileChanges()` and `ClearChanges()`, and every drawing path that updates `changed` should also record which tile it touched. `Compose` is now called with a box narrower than the band, so I need to confirm that it writes into `band_` at the right columns for that box, using `top` as the row offset.

Tests should check several things. Two small changes in opposite corners should compose only the tiles they touch, and the reported rects should match those areas. A surface drawn on in two far-apart spots should not mark the tiles between them. An image with no per-tile data should fall back to its `changed` box. A control that moves across a tile boundary should refresh both its old and new tiles. A partial edge tile should work when the scene size isn't a multiple of `kTile`. A newly created frame should still be fully composed.